When I click OK in the sources dialog and the keyring first has to ask for its own password, saving the keys gives up after the same short wait used for looking keys up. Meanwhile the dialog shows no sign of being busy. Saving should wait long enough for a user to unlock the keyring, and the app should visibly show it is working while it waits.

Today SourceKeyStore holds one SecretServiceKeys, built with a single timeout that defaults to five seconds. load() uses it for lookups and save() uses it for store and clear. That bound suits lookups, because a check waits on them. For saving it is too tight: the keyring may raise an unlock prompt, and a user typing a password can easily take longer. The save then probably fails as if no keyring answered, and SourcesDialog::accept() offers the plaintext key file instead. I will not simply raise the one timeout, because that would let lookups stall a check for much longer. Instead I give the store two keyring clients, m_lookup and m_keep, with separate timeouts, defaulting to 5 and 30 seconds.

In accept(), both calls to m_store.save() block the GUI. That covers the first keyring attempt and the retry with toFile set to true after the user says Yes. I wrap each one in a wait cursor and restore it right after the call. The restore has to come before any Prompts message so the cursor isn't stuck. A test should pin that the store and clear calls in save() use the keep timeout while load() still uses the lookup one.